Reading a hash record's chain file accepts any XML. If the chain file holds some other XML document, such as `<a/>`, it parses as a chain with no entries and no error. The damage goes unnoticed. Reading such a file should fail with a clear message that it is not an ASC MHL chain.

`parseChain` streams through the XML with `QXmlStreamReader` and acts only on elements it knows, like `hashlist`. Anything else is skipped, so a document with an unrelated root falls through the loop with no entries and no error. The caller then sees an empty record, not a broken one. The fix is to check the first start element: it must be `ascmhldirectory` in namespace `urn:ASC:MHL:DIRECTORY:v2.0`. If not, I raise a reader error saying "not an ASC MHL chain". I track this with a `rooted` flag so only the root is checked. Raising the error through the reader rather than returning early probably lets the existing error reporting after the loop carry the message, though I should confirm it reads `reader.errorString()`.

The generation parser has the same gap, so `parseGeneration` gets the matching check: root `hashlist` in `urn:ASC:MHL:v2.0`, else "not an ASC MHL generation". Checking the namespace too means a bare `<hashlist/>` with no namespace fails. A test should damage a freshly written record in several ways and expect `readHistory` to fail each time with the right message. One case writes `<a/>` as the chain. Another removes the chain and writes `<hashlist/>` as the generation.